The CSV exporter refuses a record export with an export type of 1 when the wavelength interval setting is one it cannot handle. That export writes no wavelength column, so the setting is irrelevant. Such exports should succeed, while wavelength-column exports keep refusing.

The test RefusesWhatCannotBeWrittenWhole sets m_EXPORT_TYPE to 0 and m_WAVELENGTH_TYPE to 3, and expects ExportRecord to fail. That rule is right when the output carries a wavelength column that cannot be built. The exporter probably checks the wavelength settings up front for every export type. So an export with m_EXPORT_TYPE of 1, which writes no wavelength column, is rejected for a setting it never uses. The wavelength check needs to apply only when the chosen export type actually emits that column. I need to confirm in the exporter which types those are, rather than special-casing type 1 alone.

The test should pin both sides. With m_WAVELENGTH_TYPE still at 3, switching m_EXPORT_TYPE to 1 must make ExportRecord("calc.csv", …) return true. After that the test restores m_EXPORT_TYPE to 0. This ensures the later ExportDataSet case, with m_WAVELENGTH_TYPE at 1 and an infinite m_MAX_WAVELENGTH, still checks the wavelength path and still expects refusal. ExportDataSet probably shares the same check, so it should get the same per-type treatment.